There is no way today to name a Volume Shadow Copy of an NTFS volume as a source. A snapshot inside a volume or a disk image stays out of reach. Users want to write "VOLUME@vssN" (for example "d.img@2@vss3") to reach shadow copy N of a volume, a partition, a lost volume or a byte stretch. They also want `info` to list the copies. This matters because shadow copies often hold earlier versions of files.

Right now a PartitionPath can name three things inside a path: a partition number, a lost volume, or an offset:size region. isPart() is true only when there is a number or a region. I want the struct to carry a shadow copy number too. It is a uint32_t counted from 1, and 0 means the volume itself. isPart() must then count it, so that code which routes parts differently does the same for a shadow path. A suffix that stacks on any existing form is cleaner than a new syntax. It lets the splitter strip a trailing "@vssN" and split the rest as usual. textFor adds the suffix back, so the text survives a round trip. I'll update the doc comment to match.

The edge cases are "@vss0", a leading zero, a bare "@vss", trailing junk, a number too large for 32 bits, an empty path, and a copy of a copy. Every one of these must leave shadow at 0, and a test should pin them all down along with the round trip. Opening a shadow path means opening the plain volume first, so the platform opener and the info output need changes as well.